The crash probe that the crash-report tests drive works only on POSIX systems. It calls the system directly to silence core files, create the log folder, cause a bus error through a mapped file, write to stderr and exit. Its `--file-limit` option sets a resource limit from inside the probe. The probe should build and run wherever the platform layer does, so that crash reporting can be checked the same way on other systems. It should also keep the system's own crash handling out of the way, and say plainly when a fault it is asked for cannot happen on that system.

Today the probe includes fcntl, signal, mman, resource, stat and unistd headers and uses them throughout. `Say` writes to `STDERR_FILENO` with `::write`. `main` sets `RLIMIT_CORE` to zero and makes `log` with `::mkdir`. The parked-worker path ends with `::_exit`. `ProbeFaultBus` makes a temporary file with `mkstemp`, maps a page of it with `MAP_SHARED` and writes past its empty end. The `--file-limit` option ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` so that writing the dump fails as it would on a full disk. None of this compiles off POSIX, even though the crash handler and the dump format already go through `platform::`.

I want each system-specific step to become a platform-layer call with a name that says what it is for. Silencing core files becomes `platform::QuietSystemCrashHandling()`. On other systems that same intent also covers a crash dialog that would wait for a click, which is why a general name beats a portable `setrlimit` wrapper. The folder becomes `IsDirectory` followed by `MakeDirectory`, so an existing `log` is left alone. `Say` becomes `platform::WriteStreamDirect(stderr, …)`. It probably has to stay an unbuffered, direct write, because the probe speaks from inside the crash callbacks, where stdio buffering is not something I want to rely on. `_exit` becomes `std::_Exit`, which is standard and likewise skips atexit handlers, and the explicit `fflush(stdout)` stays in front of it.

The bus fault is the awkward one, because a mapped-file trick is not available everywhere. I ask the layer to cause a `FaultKind::kMisalignedAccess` through `platform::CauseFault`, which returns whether it could. When it cannot, the probe prints "[probe] this system cannot cause a bus error" and falls through. The run then reaches "survived the fault", so a test fails loudly instead of hanging or passing silently. `CauseFault` and the other calls used here have to exist in the platform layer with a POSIX implementation; the mapped-page approach can move there. I still need to check that the kind the handler reports for `SIGBUS` matches, since classification now names it "misaligned access".

For `--file-limit` I considered a portable file-size limit inside the probe and dropped the idea. It is really a test-harness concern, and the harness is POSIX already, since it forks and execs. So the option goes away, and `Run` in the test gains a `fileLimit` parameter. After the fork and before `execv`, the child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. The ignored disposition survives exec, so the probe still sees a short, failed write instead of dying. The usage comment loses the option too, and any test still passing `--file-limit` would now be rejected with exit 2 as an unknown argument. That is worth grepping for.

Edge cases remain. If `log` exists but is a file, `IsDirectory` is false and `MakeDirectory` fails; that behaves much as `mkdir` did, and `Configure` takes it from there. The `--hold-log-mutex`, callback-fault and filter-replacement paths do not touch these calls, so they should behave as before.

Tests should pin down several things. The bus case still ends with exit code 128 plus `SIGBUS`, and its dump carries "fault misaligned access". The other cases name their kind as well: illegal instruction, integer divide by zero, abort and stack overflow. The main-thread segv dump contains "fault access violation". The unsaved-dump test, now passing its limit through `Run`, must still show the dump failing to save and the crash being left to the system.